The Stop item in the menu bar is always enabled, even when no calculation is running, so it tells the user nothing about whether there is anything to stop. Stop should be greyed while the program is idle and enabled only while a run is under way. It should grey again when the run ends, even though the run finishes on a worker thread. The menu also needs an item with a check mark that toggles the accurate calculation scheme. Menu items can only be set up once when they are built; their state cannot be changed afterwards.

Right now `make_action` reads only `kMenuEnabled` from the state flags, and only when the item is built. After `append_menu_item` returns, nothing can reach a bar item or a popup entry again. No item can carry a check mark. There is also no way for code off the GUI thread to hand work to the frame without waiting for it. Greying Stop when idle, enabling it when a run starts and greying it when the run ends all need those pieces, and so does an "Accurate scheme" toggle.

For check marks, I make the action checkable when the new `kMenuCheckable` flag is set. The connected callback probably already forwards the triggered state as `checked`, but I still need to confirm it passes 1 and 0 the way the header promises. To find items later I add a lookup, `find_menu_action`. It takes a 1-based bar position into `state.bar`. Item 0 returns the bar action itself, and item n returns entry n-1 of the popup's actions. It returns null in five cases: there is no frame, the position is out of range, the item is negative, a bar command has no popup, or the entry is past the end of the popup. The entry bound is `item <= entries.size()`. If a popup ever holds separators they would count as entries, which is probably acceptable for now. `set_menu_item_enabled` and `menu_item_enabled` first check `context().frame_exists`. Then they do the lookup inside `run_on_gui_thread`, because the bar state belongs to the GUI thread.

The end-of-run notice comes from the worker thread. Using `run_on_gui_thread` there would block the worker on the GUI thread, and that is probably a deadlock risk if the GUI is waiting on the run at that moment. So `post_to_frame` queues the work on the application object with `Qt::QueuedConnection` and returns at once. It posts nothing when no frame exists. When the work finally runs, it checks again on the GUI thread that `frame_state().frame` still exists, and drops the work if not. Without that check, the work could touch a frame that closed in the meantime.

Tests should cover the following. Greying bar item 5 disables its action, and triggering it then runs nothing. Re-enabling it is reported correctly. A popup entry (bar 1, entry 5) can be greyed. `set_menu_item_enabled` returns false for an entry past the end of a popup, for entry 1 of a plain bar command, and for a bar position beyond the bar.